The `--tif` output writes GeoTIFF grids only once, for the end of a run. There is no way to get the grids of the steps along the way, the way `--snapshots` records density maps for recorded steps. Users who follow a run's evolution in GIS tools want `--tif-every K` to write the grids of the first step, of every K-th step, and of the last one. When a rule stops the run early, the last one should be the step it stops at.

A rerun into the same folder must also remove stepped grids that it did not write itself. Otherwise the folder mixes outputs from different runs.

Today `RunFiles` records per-step outputs in `Stepped`. It writes the trace row, and it writes a PNG density map when `IsPictureStep(step, options.Every, last)` says so. In that call, `last` is `record.StepCount`, or the current step when `record.StoppedBy` is set. GeoTIFFs go into `plan.TifDir` only as the whole-run grids. I want the same cadence for grids, keyed on `options.TifEvery`. So I'm adding a `StepGrids` member to `RunFiles`. It returns early when `plan.TifDir` is empty or `TifEvery` is not positive. Otherwise it reuses `IsPictureStep` with the same rule for the last step, and asks the session to stage the tif for that step into the staged files. Reusing `IsPictureStep` keeps maps and grids on the same notion of "recorded step", rather than adding a second cadence rule.

The first step needs its own call. `Steps` records the starting state before it registers the observer: it runs `CheckStop`, then `TableRow(0, ...)` unless the run is resumed. I call `StepGrids` there with `first = true`, at `run.StepIndex()`. That emits the starting grid whatever the cadence is. Unlike the table row, the call is not skipped when `options.Resumed` is set. A resumed run therefore writes the grid of the step it resumes from, and I need to check that this step's file name doesn't collide badly with one the earlier run already wrote. Because `CheckStop` runs first, a run that stops right at the start still gets `last = step`. In `Stepped`, the grid call sits next to the trace row and before the map. It reads `record.StoppedBy` in the same way the picture logic does.

The harder part is cleanup. `RemoveEarlierOutputs` currently gathers the planned files and the kept-aside ones. It also scans only `plan.SnapshotDir` with `IsSnapshotName`. Stepped tifs left by an earlier run with a longer run or a different K would survive. Special-casing the tif folder beside the snapshot folder would duplicate knowledge that belongs in the `OutputKind` table. Instead, each kind now says whether its folder holds step files (`isStepFile`) and which option asks for them (`stepsAsked`). The cleanup walks `OutputKinds()`, skips kinds with no step files or no planned folder, and opens each folder. It tests each name with `IsStepFileOf(kind, &options, name)`. That is why the function now takes the `BatchOptions`. The tif folder's stepped names only count as step files when `--tif-every` is asked for, so a plain `--tif` run doesn't treat them as its own. `EndRun` has to pass `options` through.

Elsewhere, the table gains the two new columns. `IsSnapshotName` goes on `--snapshots` and a stepped-tif name predicate on `--tif` with `&B::TifEvery`. The place checks replace their `maps` flag with a pointer to the kind plus the options. That lets the clash check for a file lying inside a step-file folder apply to tif folders too, with the same options-aware test. The option itself still needs parsing, help text and validation. `StageTif` on the session also needs a look, to confirm that it names files per step in a way the stepped-tif predicate recognises.

Since `IsPictureStep` is shared, its boundary handling carries over unchanged. Whatever it does when K does not divide the step count also applies to the grids.

Tests should pin down these cases. A run of N steps with `--tif-every K` produces grids for the first step, for the multiples of K, and for step N. A run stopped by a rule ends with the grid of the stop step and nothing beyond it. Without `--tif-every`, or with a zero value, no stepped grids appear. A rerun with fewer steps into the same folder deletes the stale stepped grids and keeps its own grids, the whole-run grids and unrelated files. Snapshot cleanup behaves as before. A resumed run's stepped grids should also be covered.